Today the simulated SQL Server answers every remote procedure call with one fixed refusal: "Remote procedure calls are not supported by this server." ODBC clients such as the FreeTDS driver run prepared statements through the system procedures sp_executesql, sp_prepare, sp_execute, sp_prepexec and sp_unprepare. Against this server those clients fail even on plain statements. The server should serve these calls for statements that carry no parameters, returning results, messages and the prepared handle the way a real server does. Unknown procedures and parameterised statements should get clear, specific errors. Tests that use ODBC prepared statements then work against the simulator.

Right now `Rpc()` never reads the request. It records a request of kind Rpc with empty text, writes error 2812 with the "not supported" message, ends with a plain DONE carrying kDoneError, and sends. The protocol side needs a decoder for the RPC payload: the procedure id or name, and the parameters. Integer and character types are enough, with a marker for any other type. It also needs DONEINPROC, DONEPROC, RETURNSTATUS and an int RETURNVALUE in `TokenWriter`. So `Rpc` takes the message, parses it, and returns false when the payload is damaged, the same way other malformed requests are treated.

The batch path already does the hard part: it runs the text under `engine_mu_`, writes database changes, messages, results, row counts, error flags and the transaction change on the last statement. I don't want a second copy of that loop, so I'll lift it into `Execute(w, sql, in_proc)`. Inside a procedure, every statement ends with DONEINPROC carrying kDoneMore, and the caller closes the call with DONEPROC, so the final-DONE logic has to change. Even for the last statement the status stays kDoneMore, and the n == 0 path writes no DONE at all. `Execute` returns whether any statement failed, so the RPC can set the return status to 1 and put kDoneError on its DONEPROC. The batch handler keeps its behaviour by calling `Execute(w, text, false)`.

For dispatch, a proc_id of 0 means the procedure is named. I'll lowercase the name and map the five known names onto their ids. The statement and the definitions sit at different positions. sp_executesql has the statement first, the definitions second and two fixed parameters. sp_prepare and sp_prepexec have the handle first, then the definitions, then the statement, with four and three fixed parameters. sp_execute and sp_unprepare take only the handle and look it up in a per-connection `prepared_` map; new handles come from `last_handle_`. A per-connection counter is fine because prepared handles belong to a connection anyway.

Every refusal ends with DONEPROC carrying an error. An unknown procedure gets 2812 "Could not find stored procedure", showing "#id" when there is no name. An unsupported parameter type, extra parameters beyond the fixed ones, or non-empty definitions get 8180, since parameter binding isn't implemented. An unknown handle gets 8179. A missing statement text gets 214. The order matters: the handle check comes before the missing-text check, so sp_execute with a stale handle reports 8179 rather than 214. FreeTDS sends NULL ntext definitions for parameterless statements. NULL leaves `text` empty, so `definitions` is nullopt and passes. An explicitly empty string passes too.

sp_prepare only stores the statement. sp_prepexec stores it and runs it. sp_execute runs the stored text. sp_unprepare erases the handle. After that come the return status, then for prepare and prepexec the handle as an int output value, then DONEPROC. The fault-injection record should carry the statement text when there is one, and the procedure name otherwise, so scenarios can match on the SQL as they do for batches.

Tests should pin down the parser on the exact bytes FreeTDS sends for sp_prepexec. That means a NULL INTN output handle, NULL ntext definitions, and ntext SQL with non-ASCII text. They should also cover a named call mixing int, a code-page varchar, a streamed nvarchar and an unread float, plus truncated and malformed-INTN payloads rejected. On the server side, I'd check the prepare/execute/unprepare round trip, prepexec returning results with DONEINPROC then DONEPROC, and the refusals with their numbers.